In the reports dialog, the printer set-up does not show the orientation the user has just picked on the report's page until that choice is applied. For example, picking landscape and then opening the set-up still shows portrait. The set-up, and the print that follows it, should reflect the page's current unapplied choice. Opening the set-up must not save any setting the user has not applied.

Today the only path from the orientation radio items to OrientationIndex is StoreControls. It reads the title edit, then the radio items under GroupItem: an index of 0 or 1 replaces the member, and no selection leaves it unchanged. It also reads every bound check item. So the page can only report an orientation once a full store has run. Running StoreControls just to answer the reports dialog would pull in the title and the switches as well, and that is more than a query should touch. I'll split the radio read into a StoreOrientation helper. It returns early if the window is gone or there is no GroupItem, which covers the case where the items are not shown because the output is not the printer. StoreControls will call the helper, so its behaviour stays the same.

Then I'll add a page message, WM_PAGE_GET_ORIENTATION (2039), handled in HandleMessage by a virtual OnPageGetOrientation. It takes an int* in lParam and returns 0 if the pointer is null. Otherwise it refreshes OrientationIndex through StoreOrientation, writes OrientationIndex + 1 (1 portrait, 2 landscape), and returns 1. It saves no settings. The header comment and the pagemsg test helper need updating to match. The reports dialog's set-up probably has to send this message first and fall back to the report's Orientation callback when there is no answer; that still needs checking. A test should pick landscape without applying and check that the set-up then shows landscape where it showed portrait before. It should also check that the setting stays "1" after a cancel, and that a print after the set-up uses landscape.